The Xvfb editor test for keys, title, help and file handover assumes that rows are still selected after the earlier redo. They are not, so pressing Delete changes nothing and the later check that ctrl+shift+s saves proves little. The test should make its own selection, confirm the edit marks the window unsaved, then confirm the save.

Right now the test saves with ctrl+s, waits for the clean title "rules.dvr  - Dovrel" and checks that the file holds 4 entries. It then presses Delete and ctrl+shift+s and expects 3. But the redo earlier in the test leaves nothing selected, so Delete has nothing to act on. The title check after ctrl+shift+s can pass even if nothing was edited, because the title was already clean. I could guess which single row to select, but pressing ctrl+a is simpler and depends less on the row layout.

With ctrl+a before Delete, the deletion is real. So I wait for the dirty title "rules.dvr * - Dovrel" before pressing ctrl+shift+s. Then returning to the clean title proves the shortcut saved the file, not that it was never modified. The expected size from fio_read becomes 2u. The test must pin down three things: the unsaved marker appears, ctrl+shift+s acts as Save and not Save As, and the file on disk reflects the deletion.